The source files do not follow one consistent layout. Standard-library headers are mixed in with the Qt and gtest includes, and the include blocks are ordered differently from one file to the next. Line wrapping also varies: some long calls and stream chains run past the usual width, while others are broken much earlier than they need to be. Every file in the project, tests included, should be brought to one agreed style, so that reviews show only real changes and later edits do not keep reflowing the same lines. Behaviour must stay exactly as it is.

In this test file, `<memory>` currently sits with the Qt headers and gtest, right after `<gtest/gtest.h>`. Across the project the order of include groups is inconsistent. One file puts gtest first and the standard headers after a blank line. Another mixes `<array>`, `<cstdio>` and `<set>` into the Qt block. The wrapping is inconsistent too. The `ASAN_OPTIONS` insert runs long on a single line. The xdotool `search.start(...)` argument list breaks in the middle of the initializer. The two `ASSERT_EQ(...) << ... << readAllStandardError()` messages are split over two lines even though they fit in one wider line. That pattern points to code that was hand-wrapped at a narrower width than the one the project now uses.

I want a single rule for every file, applied mechanically, rather than fixing these by taste one at a time. The include order is: C and C++ standard headers first, then a blank line, then the other angle-bracket headers (Qt and gtest together, sorted), then the project's quoted headers. Lines wrap at the wider column limit that the reflowed lines now assume. By that rule, `<memory>` moves to its own group at the top of this file. The `ASAN_OPTIONS` call breaks after its first argument. The xdotool argument list moves whole onto the following line. Each of the two assertion messages joins into one line. Hand-editing just this file would leave the others out of step and invite the same drift again. So I take the same layout through the other tests and the dialog sources: pointer and reference spacing, the `protected:` indent, single-statement `if` bodies joined onto one line, and quoted project includes sorted alphabetically.

The edge cases are about keeping the meaning intact. Moving a header earlier is harmless here, because standard headers do not depend on Qt. Reordering the quoted project includes in the dialog source is probably harmless too, but it could expose a header that only compiled thanks to an earlier include, so I will build everything to check. The string literals, including the Japanese window-title patterns and the joined `QStringLiteral` pieces, must keep their exact content; only where the lines break may move. The shell snippet inside the concurrent-start test must keep its quoting byte for byte.

No new test is needed, because nothing changes in behaviour. What pins this down is that the existing suite builds and passes as before. The second-copy test should still see one main window and one refusal message. Ideally a format check in the build would then fail on any file that drifts from the agreed style again.